The monthly-window test still writes and deletes records through low-level store calls that skip the app's own save and delete path. Those raw calls are going away from the record store, so the test should add and remove a record the same way the app does.

Today the test adds a 2004/05/20 record to another store instance with AppendRecord, which puts it as the last line of the YearFile. That is why the delete step can simply remove list.count(). The app never writes that way: its save keeps the year in date order and refreshes the year total. Deletes via DeleteFromYear likewise leave Year.txt to a separate UpdateYearTotal call. I'm dropping AppendRecord, DeleteFromYear and the related raw writers from RecordStore, so the test has to use the shared save and delete helpers instead.

The catch is the record's position. Once it is saved in date order, the new record probably sits at index 4, before the 06/02 record, not at the end. I want to assert that record(4) has DateKey "2004/05/20" before deleting it, so the test fails loudly rather than quietly deleting the wrong record. The test still checks that the grid goes from 3 rows to 4 and back to 3, and that a backup version exists for 太郎.